When Heron runs out of processes or threads on this computer, a failed start looks like any other program failure. The run carries on as if one slot went bad. The run should end instead, with a message naming the exhausted limit and saying what to raise or lower.

Today StartOutcome carries only a code and an error text for a program that did not start, so a fork or thread shortage looks the same as a bad program. The run and setup handlers treat it as that slot's failure and go on, probably retrying or moving work to other slots. That cannot help, because the shortage belongs to Heron on this computer. I'll add a flag to StartOutcome that marks a shortage. The `error` text will name the limit. The starter sets the flag when the failure is a ProcessShortage, and the outcome handlers turn it back into a thrown ProcessShortage so the run ends.

The interface also needs a comment. A line whose thread cannot be created throws ProcessShortage from the call itself rather than returning an outcome, so callers must expect that exception. Tests should check two things: a shortage outcome ends both the setup and the run with the limit named, and an ordinary start failure still leaves the flag false.